Before a Save, the program asks about a texty.txt in the folder that this run neither loaded nor wrote. The question always reads "ma N otazok, ktore v okne nie su", whatever N is. So one question comes out as "1 otazok", and two to four get the wrong form too. A file that holds no readable question, only plain lines, is still said to hold "otazok". The operator reads Slovak, so the question should use correct Slovak grammar for one, two to four, and five or more. It should also call the contents lines when there is no question in the file.

Today startSave reads the folder's texty.txt and, if it is unknown to the run, calls questionsIn on its bytes. That returns a single qsizetype. The number is either the set reader's question count or, when the reader finds none, the count of lines that are not empty. If the number is 0, the Save just goes on. Otherwise the question is one fixed string with the number put into "%1 otazok, ktore v okne nie su. Pridat nove otazky za ne?". Two things are lost there. The grammatical number ignores the count, and the kind of thing counted is thrown away inside questionsIn. By the time startSave has the number, it can no longer tell questions from plain lines.

So questionsIn has to say what it counted. I will have it return a small TextHolds struct with the count and a questions flag that is false when the count is of plain lines. I could pass a bool out-parameter or call the reader a second time in startSave, but the struct keeps the two facts together. It also keeps the one place that decides between questions and lines as the only place that knows. TextHolds lives in the KnownText header next to questionsIn, so the SaveRules header now includes KnownText.h.

The wording moves out of startSave into a free function, unknownTextQuestion(const TextHolds &), declared in the header. That lets a test check the text for any count directly, without setting up a folder, a run state and a question callback for each case. For the number form I reuse the counted helper from StripTexts.h, passing the three forms: otazku/otazky/otazok and riadok/riadky/riadkov. I expect it to put the number in front and choose by one, two to four, and five or more, but I should check its rule before relying on it. The singular also changes the rest of the sentence. For one it is "ktora v okne nie je" and "za nu" for a question, and "ktory v okne nie je" and "za neho" for a line. Otherwise it is "ktore v okne nie su" and "za ne". The closing "Pridat nove otazky" stays the same in every case.

For edge cases, a count of 0 still returns goes() before any question is built, so the function is never asked to phrase zero. Empty lines are not counted, so "a\r\n\r\nb\r\nc\r\n" is three lines. Files with only \n endings should count the same way. The Yes/No/Cancel handling after the question does not change.

Existing tests need updating. In the saveQuestion rows here, the texts that trigger the question are plain lines, two to four of them, so the expected text becomes "%1 riadky". I will note that in the asked column's comment. In the save/load tests, replaceQuestion should take the count phrase as the row gives it, such as "20 otazok", "2 riadky" or "23 otazok", rather than an int put into a fixed form.

A new data-driven test, questionCounts, should check the exact full sentence for 1, 2, 4 and 5 real questions, and for 1, 3 and 5 lines with no question. That covers each form, both ends of the two-to-four range, and the singular agreement. The question records are built from fixed-width fields: a 64-byte question, 16-byte answers and a trailing code. That way the set reader really counts them as questions, and the test runs them through questionsIn and then unknownTextQuestion.